When the graphical program starts, it opens the download history on a separate thread while the window system starts up. The history is then waited on before the download handlers are set up. Opening can be slow: another program may hold the lock, or a damaged file may need to be moved aside. We want the main window to reach the screen first. The history should then open just after the first paint, or earlier if something reads or writes it before that. Errors and messages must stay exactly as they are now.

Today `History::open` does everything in one go. It creates the parent folder and calls `Store::open` with the busy timeout. If the file is not a usable history, it moves the file aside, reports that, and tries again. It then sets `store_` and the `said_*_failed_` flags according to the `Opening` result. Every public method checks `store_` directly. The GUI's `run_program` runs `open_user_history` through `std::async` and blocks on `history_opening.get()` before constructing `DownloadHandlers`. The main window therefore cannot appear until the open has finished, however long the busy timeout or the move-aside takes.

One option is to keep the thread and fetch the future later. That would make every consumer wait on a future, and the history pointer has to be in hand when `downloads.set_history` runs. I prefer to give `History` a deferred mode. `open_when_used` builds the object and records only the busy timeout in a mutable optional, `pending_open_`. A private `store()` accessor checks that optional, clears it, and runs the real opening, which I move into `open_store`. Every method goes through `store()`: `usable`, `download_started`, `download_ended`, `marks`, `records`, `record` and `record_at`. `open` becomes construct-then-`open_store`, so the two paths share one body and cannot drift apart. `open_now` just calls `store()`, and the program schedules it with `QTimer::singleShot(0, ...)` after `load_window`, so it runs once the event loop starts.

Because reads such as `marks` and `records` are const, `store()` and `open_store` have to be const too. That means `store_`, `pending_open_` and `said_write_failed_` become mutable; `said_read_failed_` already is. The object is used from the GUI thread only once the async thread is gone, so I am not adding locking. If anything ever calls it from two threads, that would need a look.

I clear `pending_open_` before calling `open_store`. Even if opening fails, the optional is already empty, so a failed open is not retried on every call. The object settles into the same unusable state that `open` would leave, with the one diagnostic line already said. `open_store` uses `path_` instead of a parameter. The `return history` paths become plain returns, and `history->` prefixes disappear. The messages keep their wording: moved aside and starting new, read as it is and not recorded, and not recorded. Calling `open_now` on an object made with `open` finds nothing pending and does nothing. That matters because the timer runs unconditionally.

Outside the class, the header declares `open_when_used` and `open_now` and documents them. A wrapper, `open_user_history_when_used`, goes next to `open_user_history`. `run_program` drops `<future>` and the async open, builds the history up front with the deferred wrapper, and adds the single-shot `open_now`. Callers that need the history immediately, such as the CLI, keep using `open`. The unfinished-downloads offer is queued right after `open_now` in the same way. If it touches the history first, the first use simply opens it there.

The test should pin down laziness and equivalence. Put a non-database file at the path and call `open_when_used`. The file should be unchanged and nothing should be said. Then record a started download. At that point exactly one moved-aside file should exist, there should be one diagnostic line, and `marks` should find the record. That shows the first use does what `open` would have done, written into the fresh history.